Numeric character references and percent escapes read hex digits in two different ways. References rely on the C library's character classification and case folding, while percent decoding has its own small digit helper further down the file. This duplication makes it easy for the two to drift apart. Hex digits should be read the same way everywhere, without depending on library classification. Decoded results should stay exactly as they are today.

Right now character_reference turns each byte into an unsigned char and accepts 0–9 for both bases. For base 16 it also accepts whatever isxdigit approves, and gets the value from tolower(c) - 'a' + 10. Lower in the file, decode_percent uses hex_value, a static helper that returns a digit's value or -1 and checks plain ASCII ranges. I want character_reference to use that same helper and stop when the result is negative or not below base. For base 10 this rejects a–f on its own, and for base 16 it accepts upper- and lowercase letters as before. hex_value is static and currently defined after character_reference, so I am moving its definition above is_xml_char instead of adding a forward declaration. That way each helper appears before its first use.

The helper takes a plain char. On platforms where char is signed, high bytes become negative and fall outside every range, so they still end the digit run, and nothing needs the unsigned char cast anymore. The digit is now an int, so it gets cast to unsigned long before it goes into code. The code <= 0x10FFFF guard and the checks after the loop (an empty digit run, a missing ';', and is_xml_char) do not change. Tests should pin down decimal and hex references with mixed-case digits, confirm that a decimal reference followed by a letter such as 'a' is rejected, confirm that an overlong run is still refused, and confirm that percent decoding is unaffected.